The lookup service accepts request headers that continue on a folded line, one starting with a space or tab. A proxy in front may read that line as a header of its own, so the two can disagree about the request. Such requests should get 400. Ordinary blanks inside a header value must still be accepted.

Today the header comment lists what earns a 400: a body, any Transfer-Encoding, or two Host headers. Folded lines are not among them. A continuation line starting with a space or tab is probably joined to the previous header or handled some other way, while a proxy may take it as a separate header. I want to refuse the request outright rather than try to match one side's reading. Unfolding the line would still leave the proxy and the service seeing different headers. The check belongs with the other header-shape checks in the parser, and the comment at the top gains the new rule. It has to cover a folded Host too, because Host matters most.

The test table should pin three cases: a line folded with a space gets 400, Host folded with a tab gets 400, and spaces and tabs inside a value ("a \t b") still get 200, so the check only looks at where a line starts. Separately, LookupServerSettings gets a notice callback that receives start-up messages a line at a time, for example an ICMP receive buffer smaller than requested. The service wires it to stderr. Where those messages go today, and how the service connects the callback, still needs a look.